There is no byte-exact check of the CLI's table-order output for the spring-league example. Rendering, spacing or ordering could drift without notice, including the week rows, the "at" column alignment, the title block and the numbered team legend. I want one regression test that runs the spring-league example for 4 weeks at effort 1 and compares schedule.txt exactly against known-good text. Line-ending differences on Windows must not cause it to fail.

The CLI test fixture already has copy_example, schedule(...) returning a status, read_file, and a work_ directory. The existing tests check coarser properties, such as whether optimised order is reproducible and whether it differs from table order. Nothing fixes the actual rendered layout. That layout is two leading blank lines, an indented title, rows like "   Week  1:" followed by fixed-width "8 at  7" pairings with trailing spaces, a blank line, then the right-aligned team legend. A quiet change to padding or pairing order would still pass those checks. Running "league.sch --weeks 4 --effort 1" gives a small deterministic case, probably in table order since no optimisation effort beyond 1 is asked for. I can compare the whole file against a literal string.

The main edge case is Windows, which writes CR LF. I strip every '\r' with std::erase before comparing, which needs C++20. The alternative is to open the file differently, and stripping is simpler. The expected text has to keep the trailing four spaces at the end of each week row and the final newline after the last team. Team names containing an ampersand and an apostrophe check that names pass through unescaped. The test asserts the exit status is 0 first so a failed run doesn't produce a confusing diff.